The engine that stands in for SQL Server in our tests cannot say where a database's next log backup will begin, or what each backup set in msdb's history holds: its first and last sequence numbers, the recovery paths it starts and ends on, and its fork point. The agent needs these answers to chain log backups correctly across a restore that forks the recovery path. We want the engine to answer both questions the way SQL Server does, with empty cells where SQL Server returns NULL. A test should pin down how these values move through backups and restores.

Today the engine answers only two queries of the history: the differential base of a database and the sets of its recovery path and fork point. Any other text fails with message 102. When a set is recorded, recordSet keeps its description, its first path and several index entries, but it does not keep the set's sequence numbers or its last path under the set itself. Nothing lists every set of a database in the order it finished. Without those facts the agent cannot check that a log backup continues the chain, and we cannot test that it does.

I am adding two queries in the same style as the fork query: a case-insensitive regex with the database name in group 1, its quotes doubled. The first reads sys.database_recovery_status and returns the path the database is on and the path its next log backup begins on. It also returns the fork point between those paths and the number the next log begins at. I can build it from the existing recoveryPath and the database's kPropLogChainLsn property, so nothing new has to be worked out. The second reads msdb.dbo.backupset ordered by backup_finish_date. For that, recordSet also has to write the first, last and fork point numbers and the last path for each set on one line, and add the set to a per-database index. Zero numbers come back as empty text, which stands for NULL. A database that is not there gives no row. I could grow the fork-point query instead, but that would blur two questions the agent asks separately.

The test has to walk through the awkward moments of a chain. Before the first full backup, last_log_backup_lsn is empty. After the full backup, the current path and the first path are the same and there is no fork point. A log taken after a change begins where the full backup ended, on the same path, with no fork point of its own.

Restoring the full backup WITH REPLACE recovers the database and forks it. The current path changes, the first path stays the old one, and both the fork point and the next log's start equal the full backup's last number. That ties the fork point to the point restored, not to the end of the log taken later.

The quiet case is the one most likely to be wrong. A log backup taken with nothing changed since the restore must begin and end at the fork point and name that same fork point. It starts on the old path and ends on the new one. The log after it, taken after a change, begins where the quiet log ended and starts on the new path. From then on, the status reports the new path as the one the next log begins on. Finally, restoring the full backup and then both logs, with NORECOVERY until the last, must succeed. That proves a quiet log restored whole carries the database onto its new path.

The agent side moves along with this. ReadRecoveryPath becomes ReadLogBegin and there is a ReadHistorySets operation, which both still need a look at their callers. For the test itself, a small helper reads the rows with ExecuteWithResults and GetColumnString. The log changes come from appending two records through appendLog.